The sync tests that simulate several desks against one loopback server each carry their own copy of the same machinery. The two-desk and three-desk suites each define a desk record with a parked database, tokens and state container, their own database swapping, run and teardown. They have also drifted apart: only the three-desk suite shifts each desk's clock and restores the shared clock offset when it switches desks. I want one shared multi-desk test setup that both suites build on, so that a fix or new behaviour reaches every multi-desk test at once. The three-desk tests should keep checking exactly what they check today.

Today the three-desk file derives from SyncFixture and builds everything itself. A Machine struct holds a name, a clock offset, a TempDir, a parked AppDatabase, a token pair, a state::Container, and two bits of test bookkeeping: offline rounds and the access token the server expired. A MachineClock adds the active machine's offset to the fixture clock and is installed through a ScopedClockOverride. activate() swaps databases and tokens, resets SyncService and restores the shared clock offset from the incoming database. SetUp sets the server clock from serverShift and issues tokens for machines B and C. TearDown releases containers before parked databases. On top of that sit allRows(), expectEveryTableEqual(), localIds(), serverIds(), runAt() and the status read. The two-desk file repeats most of this with its own Desk struct, activate and unsyncAll.

I want to move all of that into a MultiDeskFixture that both suites inherit. It will own the desks array with name, offsetSecs and tokens, deskCount, serverShift, activate(), a run of the active desk, status(index), unsyncAll(), runAt() and the table comparison. The three-desk suite then shrinks to its own subject: random rounds, fault injection and version tracking.

What belongs to the fixture and what stays here needs care. Offline rounds and the expired token are part of this suite's fault model, not desk identity, so I keep them as two per-machine arrays, offlineRounds and expiredToken, next to the other bookkeeping. The expiring fault still marks every desk's token: the active desk gets its current access token and the others get desks[i].tokens.accessToken.

For the run, runOnce used to advance the clock by two seconds, await trySync and catch the exception so it could count failures. The two-desk run instead reports a failure through ADD_FAILURE, which the reliability test cannot use because it expects many failed runs. So the fixture should offer runActive(), returning an optional error text that is empty on success. runOnce keeps its tracing and failure count on top of it. I still need to confirm the fixture advances time between runs, so answers stay later than the ones before.

Order in SetUp matters. The desk offsets for B (a day ahead) and C (ten minutes behind) must be set before the base SetUp, which presumably reads them when it installs the clocks. The stamping setting is also set before it. The two-desk suite sets serverShift to zero and deskCount to two before calling it, which replaces its old serverTime handling. useTimeout still runs afterwards because it reinitialises Http. One side effect needs a look: the two-desk suite's activate never reset SyncService or restored the clock offset. With the shared activate it will, and with zero offsets that is probably harmless.

The other edits are mechanical. machines[...] becomes desks[...], the first-runs loop is bounded by deskCount, and the container read becomes status(index). The scenario suite's manual reset of synced to zero becomes unsyncAll(), and the shared_clock_store include goes away since restoring the offset moves into the fixture. No test should change meaning. For a given stamping and seed, the reliability test should still converge with identical tables on every desk. The scenario tests should still hold, for example that the desk a day ahead does not check in tomorrow's guests. If the three-desk suite now fails for a seed that used to pass, that points to a difference in the shared activate or run.